When a write produces a frame larger than the server accepts, the server closes the connection with code 1009 instead of answering it. Today the client treats that like any other lost connection: on reconnect it sends the same write again, the server closes again, and syncing stalls indefinitely while the writes queued around it never land. The oversized write should be dropped once and reported to the reader as not saved, with the too-large-for-server reason. The other writes should be resent and land. A close without that code should keep every write as before.

Right now `SyncClient::closed` gets only a generation and a problem string. It moves `inflight_` into `lost` and calls each request's `onLost`, which is how queued writes end up resent under the next connection. The listener callback passes no close code, so the client cannot tell a "message too big" close from any other reset. The oversized write comes back on every reconnection, and the connection dies again each time. I need the close code to travel from the transport listener through the queued lambda into `closed`. The fake server in the tests also needs a way to close with a chosen code.

Next comes deciding which in-flight request caused the close. The server reads frames in order, so every frame before the oversized one was read, and it closes on the one over its limit. That frame must be the largest one still unanswered. So I record each frame's size in `Pending` at `send` time. I encode once into a string, take its size, and move that same string into `connection_->send` rather than encoding twice. Then I pick the entry with the most `frameBytes` via `max_element`. Guessing from the request kind or keeping a size threshold on the client side would be worse, because the client does not know the server's limit.

I only refuse that entry if it is a write. Reads or resumes that happened to be largest should fall through to the normal lost handling. Sign-out is queued as a write but is tiny and must not be refused, so I set `isWrite` only when the kind is not `signOut`. For the refused write I build `sync::failure(id, kTooLargeForServer)` and erase it from `lost` before calling its `onAnswer`. That way it does not also get `onLost` and get requeued. The existing `answered` path should then report the refusal and roll the visible value back to the server's. The other entries still get `onLost` as usual.

Tests should cover three closes: code 1009, code 1001, and no close frame. With 1009, only the large write is missing from the resend, exactly one refusal arrives with the path and reason, and the screen shows the server's value. With the other two, all three writes stay queued and are resent. An end-to-end test against a real server should confirm a frame over the 1 MiB default is refused once and the write after it lands.